Point and process names in a project file can hold control characters, such as an escape sequence, a bell or a NUL. Today the command-line text output writes them straight to the terminal, so a file can recolour or disrupt the user's terminal, and the name printed is not what the file says. CSV quotes a cell only for commas, quotes and line ends, so other control characters are left bare. Text output should show a visible symbol for each control character. CSV should quote any cell holding one. JSON should keep escaping them. A process between such points must still resolve its endpoints.

In text mode, PrintPoints and PrintProcesses write point.Name, FromNames(process, " + ") and process.To as they are. CsvCell quotes only when find_first_of(",\"\r\n") finds something, so an escape byte, a bell or a NUL reaches the CSV unquoted. That is risky for a reader and for anyone who cats the file. The chart labels built in ChartPointsOf also carry the raw name.

The fix should map names for display and never change the stored name. A shared ShownName helper turns each byte below 0x20 into the Unicode control picture at 0x2400 plus the byte, and 0x7F into 0x2421. I call it at the text-output sites. I don't strip or escape the bytes, because a picture tells the user exactly what is in the file, and the GUI table, chart hover and airflow prompt need the same treatment. For CSV, I keep the raw bytes and widen the quoting test with std::none_of. Any comma, quote, byte below 0x20 or 0x7F makes the cell quoted, so a reader takes the character as part of the cell and the data survives a round trip. JSON already escapes these characters, so I leave its path alone.

The risky part is the chart. ChartPointsOf now labels marks with ShownName, and ChartSegmentsOf keys its map on mark.Label. markOf must therefore look up ShownName(name) as well, or a process between oddly named points would lose its segment. Two distinct raw names could in theory map to the same shown name. That seems unlikely enough to accept, since the label was already the lookup key.

The test should write a project with one name holding ESC and BEL and another holding an embedded NUL, joined by a process. It should check that text output contains no control bytes other than newline. It should also check that the point header and the "A… -> B…:" process line show the pictures, that the CSV cells are quoted with the raw bytes, and that the JSON has \u001b, \u0007 and \u0000 escapes.